The computer opponent's name, "COMPUTER PLAYER", is spelled out separately in the standings code and in the log-in name checks, and the computer's record handling lives inside Dunze. There should be one shared definition in the shell, so every program skips and refuses that name the same way.

Right now this standings file declares its own kComputerPlayer as "COMPUTER PLAYER". UpdateStandingsFile compares NameKey(name) against it to leave the computer's record out of the standings. The log-in code has its own copy with the same text. It uses that copy to keep the name out of the listed names and to refuse it in IsUnacceptableName. If the spellings ever drift apart, the computer could show up in the standings or become a name someone can log in as. I am moving the computer-record helpers out of Dunze into the shell. That gives the name one home, so both files should include that header and use its name constant instead of a local literal.

Behaviour here should not change. The comparison is still against the same text, still after NameKey. What needs a look is everything else that moves with the helpers. Dunze's game and turn loop have to call them through the shell namespace. The record test also moves and is renamed. It should still check that the record is found in any case with trailing blanks and is made only once.